Reading a clock source's sample-rate list currently needs the USB device passed in alongside the clock. So every caller, from the pin data-range code to the model description and the tests, has to carry a device pointer that the clock already knows. The request's wIndex, built from the entity id and the AudioControl interface, is assembled by hand where the RANGE request is made. The check for whether a feature unit declares a control is also written out as a raw bit test in two places. The wanted outcome: rates are read from the clock alone, and the same description output and rate results come from less duplicated code.

Right now AskRange takes a UsbDevice and a ClockSource. It builds the wValue from CS_SAM_FREQ_CONTROL shifted into the high byte and the wIndex from the clock's Id() in the high byte ORed with its ControlInterface(), then calls ClassInterfaceRequest on the device. ReadRateList only takes the device so it can pass it down. That forces RatesText, DescribeFunction and DescribeModel here to thread the device through, along with AppendGroup, which calls function->Device(), and the RangeReplies test. Yet every AudioEntity already holds device_, its Id() and controlInterface_. The device parameter is redundant, and the wIndex layout is knowledge that belongs to the entity and not to each place that sends a request.

So I am giving AudioEntity a const ControlRequest that takes the request, the value, a buffer, a length, a direction and an optional transferred pointer, and builds wIndex itself. I'm putting it on the entity and not on ClockSource because feature units and other entities address their controls the same way. A free helper that still takes a device would keep the plumbing I want to drop. The entity header needs RequestDirection, so it includes the USB device header instead of forward-declaring UsbDevice. The rate-list header can drop its UsbDevice forward declaration.

There are a few edge cases. When transferred is null, ControlRequest writes into a local, so callers that don't care never hand ClassInterfaceRequest a null pointer. AskRange still passes its own counter and keeps the short-reply rule: if transferred is less than length, the result is STATUS_INSUFFICIENT_RESOURCES. A null clock still gives STATUS_INVALID_DEVICE_REQUEST, and FORMAT_TYPE_III still gives 44100 without a request. Both checks come before any request, so they are unaffected.

While I am here, DescribeEntity and Topology::MakeFeatureNodes both test (Controls(channel) >> 2*(selector-1)) & 1 directly. I'll call the unit's Declares(channel, selector) instead. I need to confirm it tests exactly that low bit of each two-bit pair, or the described controls and the present mask will shift. The RangeReplies cases should keep producing the same statuses and rate vectors with the shorter call. The model description's rates and controls lines should come out unchanged.